A list box that has been scrolled down does not recover when items are deleted. Take a ten-item list that is 60 pixels high and scrolled to its last item. If most of its items are then deleted, the list still keeps a first visible row past the items it now holds, so nothing or the wrong rows show. Windows' list box scrolls back up after deletions. It never shows rows beyond its last item, and its item rectangles and painting stay those of the remaining items. The emulated list box should do the same, and a test should cover it.

The list box keeps its own first visible row, `l.top`. Scrolling a selection into view already adjusts it. In the LB_DELETESTRING handling of the other file, deleting an item erases it and fixes `l.current`, but `l.top` is left alone. After the list is scrolled down and the items from the top index onward are deleted, `l.top` can point at or past the end of the item vector. LB_GETTOPINDEX then reports a row that no longer exists, and painting starts below the last item. That other file probably gets the matching fix: move the top up when a row above it goes, then clamp it so the last items fill the rows.

In this test file the work is a regression test. The existing list-box scrolling test builds a bordered, vertically scrolled list box, 100 by 60 pixels, and fills it with "Item 0" to "Item 9" inline. The new test needs the same list, so I am pulling the construction into a fixture helper that both tests call. The helper guards the loop on a non-null handle, so the callers' `ASSERT_NE` on the window still does the failing. I am keeping the same sizes so the earlier test does not change in meaning.

The new test selects item 9 with LB_SETCURSEL, which scrolls the list. I assert that the top index is greater than 2, so the later deletions really cross the visible top. I delete from index 9 down to 2, deleting from the end so each index still refers to the item I mean. Then I assert two items are left. The main expectation is that LB_GETTOPINDEX is below 2, meaning the top is an item the list holds.

Two items fit comfortably in 60 pixels minus the border, so a real list box would actually show both from the top. I keep the assertion as "less than 2" rather than exactly 0. That pins down the essential bound without tying the test to exact row heights.

Beyond the index, I check LB_GETITEMRECT for both items. Neither may return LB_ERR, and the first item's bottom must meet the second's top, so the rectangles describe adjacent rows of the items held. Last, I record the paint log length, invalidate, run pending messages, and expect the drawn texts to be exactly "Item 0" then "Item 1". That catches a list that paints stale rows, or paints nothing, even when its top index looks right.